The design file, export and render calls each report failure differently. Opening a design returns a struct holding an optional design and a reason string. Export and render return an outcome with a success check and an error string. Saving takes a reason string as an out-parameter. Every caller has to learn three shapes. We want one result type that holds either the value or the failure message, so that callers, the benchmarks among them, check and read it the same way everywhere.

This benchmark file uses two of the old shapes. Vase() opens the example vase design and gets back a DesignReadResult. It tests read.design, prints read.reason and aborts on failure, and returns *read.design otherwise. The export and render benchmarks call ExportDesignToFile and RenderDesignToFile, get a CommandOutcome, test Succeeded() and pass outcome.error to SkipWithError. Those functions now return Result<Design> and Result<Written>, so this file no longer compiles against them and has to follow.

The new type converts to a boolean, exposes Error(), and dereferences to the value. The edits here are therefore mechanical. I test `!read`, print read.Error(), and return *read. For the loops I hold a Result<Written> and skip with outcome.Error(). The benchmarks never read the export warning, so nothing replaces outcome.warning here. Elsewhere that warning lives on Written and is reached through the arrow. I could keep thin adapters that return the old structs, but that would keep the three shapes the change sets out to remove. The timed work stays the same: export per extension and a solid render at the view's size, with the width and height counters. It is probably worth a check that every other caller of OpenDesignFile, SaveDesignFile and the export and render functions moves to the new type too. The tests do this in their own files, and they also pin down that a failed SaveSurfaceImage's Error() names the path.